At the clock-in terminal, every time an employee's photo appears it is decoded again from its stored bytes. This happens when a card is looked up and again at its clock-in, and again at a later departure the same day. Showing the same photo again should reuse the picture already decoded, so the terminal does less work per swipe.

Today two places decode photos. The card intake has a file-local ShowPhoto(QLabel*, bytes), and ClockInRun::ShowPhoto has its own copy. Both run QImage::loadFromData and QPixmap::fromImage on every call, or clear imgPhoto when the bytes do not decode. A card swipe goes through both, so the same bytes are decoded twice in a row. I want one window member, ShowPhoto(DangAnID, Bytes), that returns false on a picture it cannot decode. ClockInRun still logs the "照片无法识别" line when that happens. Both the intake and ClockInRun then call the member, and their QImage/QPixmap includes go away.

The cache is a QCache of QPixmap keyed by employee, byte count and qHash of the bytes. A changed photo therefore misses, and so does the same photo under another employee. Cost is counted in KiB from width, height and depth, with a minimum of 1, under a max cost set in the constructor. A test should check several things. A repeat shows the same cacheKey even after the label was cleared. A new photo or another employee decodes afresh and shows the right colour. Undecodable bytes give false and leave an empty label.